The inventory window's screen state is kept on the player's inventory object: whether the window is open, and where it sits on screen. Drawing, cursor choice, escape handling, story events, the death sequence and the tests all reach through PInv to get at it. That ties window state to the item data. It also makes any code that only wants to know "is the inventory window open" depend on the model. The window's state should live with the inventory window itself, and callers and tests should read and set it there.

Today every check of the window's visibility reads PInv->gui, and the item-centre calculation in Lore_Item_Centre uses PInv->x and PInv->y as the window origin. The key tests in this file open and close the inventory with 'i' and check PInv->gui. They also set PInv->gui = 1 to stand for an open inventory in the escape-priority table. Because the flag sits on the inventory model, the model carries UI fields. Every consumer also has to go through a pointer that may be null just to ask about a window.

I am moving that state to a single window object, GUI_Inventory, declared in items/inventory_window.h. That matches how GUI_Paperdoll, GUI_Stats and GUI_Spell are already reachable as window globals in this code. Unlike those, I keep it as a plain object with gui, x and y fields rather than a shared_ptr. Open and closed stay an integer flag, so the existing tests keep their shape: they still expect 1 after the first press, 0 after the second, and 0 when incapacitated. Several callers still guard with PInv before reading the flag, as Stats_Window_Target and Hover_Steps do. I leave those guards alone, so behaviour when there is no inventory stays as it is.

In this test file, I add the include and switch every PInv->gui reference to GUI_Inventory.gui. The other users also need updating: the frame cursor, the stats placement, the death-sequence title hook, story events, the interface-layer and figure tests, and the lore centre. The tests should keep pinning the same things. Pressing 'i' twice toggles the window, and an incapacitated player cannot open it. Escape closes an open inventory before the options menu is requested. The lore centre still snaps to the cell under the pointer relative to the window origin.